When a count-up's timer fires late, or the machine takes longer to draw each coin than the gap between coins, the coin sequence does not recover well. After a late timer, the coins already due trickle out at half their spacing instead of catching up. On a busy machine, lag that builds up a little with every coin is eventually treated as a stall, so the count-up finishes late. Coins that have come due should play at once, in order, so the count-up still ends on time. Only a genuine hold-up should restart the schedule.

Today PlanSchedule::WaitFor holds each step due later than the one before until the later of its due time and half its gap after the step before, tracked through lastDue_ and lastPlayed_. Played shifts the offset whenever a step plays more than StallMs past its due time. That causes two problems. After one late timer, the steps due meanwhile are spread out at half spacing rather than caught up. On a machine that draws slower than the 2 ms pace, lateness grows with every coin. Once it passes StallMs it is mistaken for a stall, the offset moves, and the count-up ends late instead of catching up where the pauses lengthen.

I'm dropping the half-gap rule, so WaitFor becomes just the due time minus now, and lastDue_ goes away. Played then counts a stall only when a step is more than StallMs past both its due time and the previous play. A slow, steadily lagging machine never trips it, because each step is only a few ms behind the one before. A real hold-up still does, and it restarts the schedule from that step, so we don't race through everything missed. With the half-gap smoothing gone, I'm lowering StallMs from 250 to 100, since a long catch-up burst is now what it guards against. RestartAt keeps its meaning and also sets lastPlayed_.

In the test I remove the half-gap spacing assertion. For any late timer within StallMs, every coin from lateAt on should play at exactly the later of its due time and the late timer's firing. I'm adding a 90 ms row, which is still under the new threshold. The draw cost goes to 4 ms, twice the pause, to show that steadily growing lag still ends on time with no stall. The one-second stall row keeps its gaps after the restart.